When a trace's extension is damaged or cut, a full name is still taken as soon as the header's short name could have been made from it. A short name shows only the start of a long full name, so a length misread as too long can swallow the following bytes and still pass that check. The signal then gets a wrong name, and the names after it may be wrong too. A full name should be taken from a partly read extension only when both its content and its end are confirmed. Otherwise the header's short name should stay.

Today `LoadDataExtensionVersion1` reads one full name per IO and per axis, then the boolean list, then the file information. If any of that throws, `uiTakeFullNames` runs with `checked` set. For each name in turn it builds the short name the writer would have made: the name numbered with `SetQ5NameNumber`, IOs and axes each counted from 0, and cut at its first zero byte. It stops at the first name whose result differs from the header's short name. Every name before that point is taken.

That check confirms only what the short name shows. A short name holds at most `kQ5NameLength` places, minus the digits of the number. Suppose a full name fills those places, or is longer. Then any length read for it that is at least that long gives a name whose short form still matches. A length misread as too long passes, so the name ends with bytes that belong to what comes after it. This is exactly the error the check was meant to catch. The existing case "more boolean entries than the file holds" shows it: the damage is found right after a long full name, yet that name is taken.

So a checked name also needs its end confirmed, and there are three ways to get that. First, the short name itself shows the end: the name plus the digits is shorter than `kQ5NameLength` and contains no zero byte. In that case a longer name would have shown one more character before the digits. Second, the next name, read directly after it, passes its own check. That places its start, and so this name's end, correctly. Third, for the last name, the boolean list after it was read whole, and the last name must also be the last entry. To support the third case, the loader needs to record whether reading got past `m_booleans.Read` before the throw and pass that to `uiTakeFullNames`. When the extension is read whole, the unchecked call can simply pass true.

I keep the first-failure-stops rule and do not try to skip over a bad name. Once one name's end is unknown, every later name is read at a position that cannot be trusted. I will lift the numbering and the "made from" test into small lambdas, because the end check calls the made-from test for k+1 as well as for k. There are some edge cases. Number 0 gets no digits, so its limit is the full `kQ5NameLength`. A name containing a zero byte never shows its end, because the short name is cut there. If fewer names were read than there are entries, the last name read cannot use the boolean-list rule, so it is taken only if its short name shows its end.

The tests need updating. In the read-ends test, the long full name should count as named only once reading reaches the file information, not merely past the name. The "more boolean entries" case should now expect the comment-only result, with the short name standing. The data-pad test should run two traces: the existing short-name trace, and one whose second IO's full name is longer than its short name shows. That second trace has its own set of changes. The shared writing and layout checks probably belong in a helper that takes the full and short names.

The tests should confirm these points. A long name is taken when a whole extension is read. When damage falls right after a long name, that name is refused and the header name is kept. A long name is accepted when the next name checks out. The reported count of names taken matches what each IO actually shows, so every exported column still holds its own samples.